Looking up a bookmark by name folds the name's case with the general Unicode conversion on every call. That costs far more than the lookup itself, even though most names are plain ASCII. Lookups should be cheaper and still match names exactly as case-insensitively as before.

Today `serialOf` folds the queried name with `toCaseFolded` and looks it up in `byName`. `newState` folds stored names the same way. For names that are all lowercase ASCII, which is the common case, there is nothing to fold. My plan is a helper that scans the name first. If no character is at or above 0x80 and none is in 'A'–'Z', it returns the name unchanged. Otherwise it lowers ASCII in place and folds each other BMP character with `QChar::toCaseFolded`. The moment it meets a surrogate, it falls back to the whole-string conversion, because a single code unit cannot be folded on its own.

Stored keys and queries must fold identically, so both `newState` and `serialOf` switch to the helper. The tests should pin down several things. Mixed-case ASCII names must match, and differing ASCII names must not. Greek must still fold: ΟΡΟΣ matches οροσ but not όροσ, since the accent still matters. A supplementary-plane letter must fold through the surrogate fallback, for example U+10400 matching U+10428 with a trailing x/X.